When an MPRIS player sends a PropertiesChanged signal whose Metadata entry is not a string-to-variant dictionary, the media session code should not read it as track info. It should treat such a value as carrying no track. The full-property read's handling then decides what gets reported, so malformed player data cannot produce wrong or broken track state.

In the PropertiesChanged handler of MprisManager, I take the changed dictionary and look up "PlaybackStatus" and "Metadata" with g_variant_lookup_value, passing nullptr as the expected type. With nullptr, any variant type comes back. A player that sends Metadata as, say, a string or an array of the wrong kind would hand that value on to whatever parses metadata, and that code probably expects a{sv}. The fix is to pass G_VARIANT_TYPE_VARDICT as the expected type. GLib then returns null for a mismatched entry, so it is handled exactly like a signal that carries no Metadata.

I prefer this to adding type checks further down, because the lookup is the single entry point. Filtering there also leaves it to GetAll's reading to report the metadata, as the new comment says. Still to check: whether the invalidated-properties path and the GetAll reply parsing apply the same a{sv} requirement. I should also decide whether PlaybackStatus needs a string-type check. A test should send a mistyped Metadata entry and confirm no track change is produced from it.